The sources have drifted from the project's formatting rules. Some lines run past the column limit, a few wrap arguments awkwardly, and there are stray blank lines between include groups. The code should be brought back into line so the format check passes and later diffs stay readable.

In this benchmark-style main, the loop that fills a FileList up to FileList::kMaxRows has two statements that run long. The FilePath assignment breaks in the middle of the arg call, leaving the argument tail hanging far to the right. The Status ternary, which puts a progress value on every tenth row, sits on one line past the limit. A blank line also separates the Qt includes from the standard ones. These look like leftovers from before the formatter ran, not deliberate layout. The other edited files have the same kind of drift: an initializer list packed into a few lines, a one-line member function, and comments aligned by hand.

The fix is to apply the formatter's own output rather than tidy things by hand, so the next run leaves the code alone. That means putting .arg on its own continuation line, breaking the Status assignment after the equals sign, and removing the blank line between include groups. Behaviour must not change. The format string, the padding arguments to arg, the condition i % 10 == 0 and the literal strings all stay as they are. There is nothing new to test. Building and running the existing suites, plus a clean format check, is enough.